The settings header is the de facto home for the board size presets, the speed presets and the allowed board-side range, but the game logic, the replay tool and the fuzzer all need these too. Reaching them drags in the registry header. The choices are bare numbers, so "0" and "1" mean different things in different places. Worse, asking the settings for the timer interval with an out-of-range speed value reads past the table. I want those limits defined once where all of them can share them, the settings header kept light, and the interval lookup robust against a bad value.

Right now GameSettings.h includes framework/Registry.h only so that Load and Save can name CProfile. It also defines SizePresets, SpeedPresets, kMinBoardSide and kMaxBoardSide. Anyone who wants a speed table or a side limit has to include the settings header and, through it, the registry. The member defaults are written as bare 0s with a comment explaining what they mean. SpeedMs returns SpeedPresets[m_nGameSpeed] with no check. Load clamps the stored value, but nothing stops a caller from setting m_nGameSpeed directly to something outside the table.

I'll move the presets and side limits into a game-level limits header, with named choice constants and small predicates for choice and side validity, and include that here instead. Load and Save take CProfile by reference, so a forward declaration is enough in the header. The settings source and any other user of CProfile must include the profile header themselves, and every includer that got the registry transitively needs a look. I'd rather fix the lookup than only document the precondition. SpeedMs now falls back to the Normal interval when the choice is invalid, which matches what Load already does for a bad stored speed.

A test should pin several things. SpeedMs returns each preset for Low, Normal and High. It returns the Normal interval for -1 and for one past High. A default-constructed GameSettings still reports the same size and speed choices it did before, now spelled by name. The fuzzer and replay tool probably need their includes and bounds checks switched to the shared predicates.